Closing the window while a write to the pager is running either has no safe path or leaves the pager half-written. The window should wait for the pager's verdict before closing. A link indicator should show the last transfer's outcome, including which kind of transfer failed and why, and should stay current when a transfer ends.

Today `TransferFailed` only calls `showStatus`, and `TransferEnded` clears `writeInProgress` and calls `EndOperation`. Nothing records what happened for a status display, and nothing reacts to a close request left pending during the transfer. Once closing can be deferred until the write has its verdict, the point where that deferral resolves is the end of the transfer. So `TransferEnded` has to call `CloseIfWaiting` after `EndOperation`, and also `UpdateLinkIndicator`, so the indicator reflects the finished state. Putting both calls in that one hook covers success, failure and abort. Spreading them over each completion path would miss some of them.

For the outcome text, I clear it in `StartTransfer` right after `BeginOperation` succeeds, so a stale result doesn't linger during a new run. On failure I note "write failed" or "read failed" plus `q9tx::StatusText(status)`, choosing by `runningTransfer()`. The read path notes its own completion elsewhere.

Tests should cover closing mid-write by Exit and by the close button. The window must stay visible showing the waiting message, then close after "Write completed." A second close request asks whether to stop now. Answering yes closes at once. Answering no waits for the verdict and then closes.